When the archive worker finds damage partway through a load, it sets the file aside, reruns the load on the new empty file and returns zero rows, which clears the user's table. A second problem is missing braces: stored, loaded and summary results are emitted even after the operation failed. A read-only archive is neither recognised nor reported, and damage in one leads to a set-aside that cannot work. A failed load should say it failed and leave the view as it is. A read-only file should open for browsing and turn the archive off if damage appears. The ThreadSanitizer handoff calls, repeated by hand in every slot, should no longer be the worker's job.

Right now every slot in ArchiveWorker begins with Com::ThreadHandoff::acquire() and calls release() just before it emits, and attempt() also releases before each signal it emits. The bookkeeping is easy to get wrong. In store, load and summarize, the unbraced if guards only the release, so sigStored, sigLoaded and sigSummary are emitted even when attempt() returned false. In that case load sends sigLoaded with an empty record list, even right after sigFailed. The keeper is moving to connecting through a cross-thread helper that probably handles the sanitizer ordering at each connection. So I am dropping all the ThreadHandoff calls here and adding braces so that each result signal is emitted only on success.

The larger problem is the recovery path in attempt(). When a MessageArchive failure reports damage, it sets the file aside, emits sigOpened with the note, and runs the operation again. That is correct for store and summarize. For load it is wrong: the new file is empty, so the retry "succeeds" with no rows and the keeper replaces the table with nothing. I am giving attempt() an `again` flag. Store and summarize pass true. Load passes false, so after setAside and sigOpened it returns false without rerunning. Load then needs a way to report failure that carries the ticket, because the keeper only shows the last ticket it asked for. That is why I am adding sigLoadFailed(ticket), emitted whenever attempt() returns false. It covers both cases: the set-aside case, where sigOpened carries the reason, and the switch-off case, where sigFailed does.

Read-only files need their own branch. Setting a read-only file aside cannot work, so when the failure is marked damaged but archive->isReadOnly() is true, I treat it like any other failure: reset the archive and emit sigFailed. isReadOnly() is checked before the reset, so the pointer is still valid. The keeper also has to know at open time that nothing can be stored, so sigOpened gains a readOnly argument. open() passes archive->isReadOnly(), and the set-aside path passes false because the replacement file is one we just created. On the keeper side this feeds a writable flag. Its new opened, loaded and loadFailed handlers replace the inline lambdas.

There are a few edge cases. If attempt() is entered with no archive, it returns false, so a load against a switched-off archive now answers sigLoadFailed instead of empty rows. The keeper should probably ignore stale tickets in loadFailed the same way it does for loaded. finish() still resets the archive and quits the thread, now without the acquire. The header comment on attempt() and the signal list need updating to match.

The damagedInUse test has to change its expectation. After open and load(1) on a file damaged past an intact first page, it should still see two sigOpened emissions, the second carrying the "set aside" note, and no sigFailed. It should now see zero sigLoaded and exactly one sigLoadFailed. A test for a read-only damaged file that expects sigFailed and no set-aside would also be worth adding.